In the ID3 frame conversion code, the word "part" means several unrelated things. It names the kinds of data that follow a frame's encoding byte, the entries of a frame layout, and the year, day-month and hour-minute pieces pulled out of a v2.4 timestamp for v2.3. A reader cannot tell from the name alone which one a given identifier refers to, so the layout and decoding code is harder to follow than it should be. I would like each of these ideas to have its own clear name. Behaviour must not change at all.

Right now the anonymous namespace has an enum called Part. Its values are latin1, encoded, joined, list, synced, rest and fixed, and they describe the segments after a frame's encoding byte. A PartSpec struct pairs one of those values with a size for fixed entries, and Layout is a vector of PartSpec. Further down, DateParts holds the year, dayMonth and hourMinute strings that splitTimestamp cuts out of a "YYYY-MM-DDTHH:MM:SS" value. Converter::addDate stores that result in a local named parts. So "part" stands for a segment kind, for one layout entry and its shape, and for a piece of a date. The comments say "parts of a frame" and "parts of YYYY-..." as well, which makes it worse.

No code path behaves wrongly. The trouble is for people reading it. In decode, for example, a loop over PartSpec objects switches on spec.part, and the word "part" appears nine times without carrying any meaning. With the date struct also called parts, a search for "parts" turns up two unrelated concepts.

My plan is to rename rather than restructure. The enum becomes Segment, because each value really is a segment of the frame body in order. The struct becomes SegmentShape with a field named segment, because it describes a segment's kind plus its size, and the loop variable becomes shape. On the date side, DateParts becomes TimestampPieces, and the locals in splitTimestamp and addDate become pieces. I thought about also renaming Layout or merging the size into the enum somehow, but Layout already reads well, and merging would change the data model. This is a vocabulary cleanup, not a redesign. I also keep the enumerator names unchanged: latin1, encoded, joined and the rest already say what they mean.

Every use has to move together. That covers the push_back calls in layoutFromFields, the "using enum" in makeLayouts that lets the byId table write bare names like fixed and encoded, every case label in decode along with the shape.size read for fixed segments, and the comments that say "parts" and "fixed part". The "using enum Segment" directive keeps the SYLT, OWNE and other table entries unchanged textually, so those stay as they are. All of this lives in an anonymous namespace, so no other file should refer to these names. I still want a quick search of the project to confirm that nothing like a test helper reaches into it.

One edge worth checking is the field name. Renaming `part` to `segment` inside the struct means aggregate initialisers such as {fixed, 3} keep working positionally, because the member order stays segment first, then size. The nested ternary in layoutFromFields only gains longer qualifiers and keeps its logic. The case labels for latin1, encoded, joined, list, synced, rest and fixed must still be exhaustive so that switch warnings stay meaningful.

For tests, nothing new in behaviour needs pinning down. The existing conversion tests should pass unchanged. Those include decoding frames through the layouts (SYLT, OWNE, multi-string v2.4 text) and converting TDRC/TDOR timestamps into TYER, TDAT, TIME and TORY, including a year-only input and a non-digit input that falls back to the raw frame. If the suite covers those, a clean build and a green run are enough to show the rename is purely cosmetic.